The ser2net test server always takes a fresh free loopback port. That makes it impossible to stop it and bring it back on the same port. We need that to test that a lost network port waits, reconnects once the server returns, and keeps the capture intact.

Today the Ser2NetServer constructor always sets port_ from FreeLoopbackPort(). A restarted server therefore lands somewhere new, and a client waiting to reconnect to the old address never finds it. The reconnect test needs a second server on exactly the port the first one used. That second server can then be handed server->port() from the old instance. I probably only need an accessor like that if one doesn't already exist; that still needs a look.

The simplest fit is an optional port parameter that defaults to 0, with 0 meaning "pick a free one". Existing callers keep working unchanged. I'd rather not add a separate factory or a restart method on the running object, because the test naturally builds a new unique_ptr. When the port is given explicitly, the existing early return on program.empty() still guards the missing-program case. One edge case is that the old ser2net must have released the port before the new one binds. The test should pin down reconnection, the waiting title, a capture of "before|after", and no messages. It should also check that with reconnect off the port still closes with one "ReadPort Failed".